The session-axis run reports only which frames of each session contain faces. It says nothing about how the head is posed in each session's footage. Without that, it is hard to tell whether a weak result comes from turned or tilted heads, or from the method itself. I want each session's pose shown beside the face counts, both on the console and in the written report.

Right now sessionAxis loads the footage and builds clipTable from SessionClips::markdown(clips). It prints that table and then splices it into the report text, ahead of the optional gate lines and the results table. Nothing describes head pose, so a reader has no way to link a poor session to a sideways-looking subject. The pose summary belongs next to the clip table because it describes the same clips. I will compute it once from the same clips vector and use that one string in both places, so the console and the report cannot disagree.

I am putting the pose rendering in its own header, axes/PoseTable.h, behind a poseMarkdown(clips) function, rather than adding another column to SessionClips::markdown. That keeps the existing clip table unchanged, and pose estimation stays out of the clip-loading code. It still needs checking that the clips carry enough to estimate pose, for example sessions with no detected faces, and that the returned markdown ends in a newline so it does not run into the gate lines. A test should check that every session appears in the pose table and that a faceless session is handled without breaking the table.